Forms that use a TBevel cannot be loaded through the standard control registry today. The class is not registered, so a form definition containing a bevel, or setting its Shape or Style, is not recognized. Please make TBevel available to the form loader like the other standard controls, with Shape and Style settable by their usual Delphi-style enum names (bsBox, bsFrame, bsTopLine, bsLowered, bsRaised and so on), so existing form layouts with bevels load correctly.

RegisterStandardControls calls a per-control register function for each standard control, ending with the track bar and the open dialog. Each one calls RegisterClass with a class name and a parent name and then exposes properties through setter and getter lambdas, using String or Enum as needed. A bevel control probably already exists with SetShape, SetStyle and the matching Shape() and Style() accessors, but nothing registers it, so the loader does not know TBevel. I am adding a RegisterBevel function in the same style, registering TBevel under "TGraphicControl" because it is a painted, non-windowed control. Shape and Style go in as Enum properties with a name-to-value table, and ints are converted to TBevelShape and TBevelStyle in the lambdas, as the registry seems to expect for enums. I have to include the Bevel header, and I call the function from RegisterStandardControls after the open dialog.

The Shape table lists all seven values, from bsBox through bsSpacer, so that bsSpacer and the four single-line shapes round-trip as well. Style has only bsLowered and bsRaised. The Shape and Style names both start with "bs", and I should check that the registry keeps enum tables per property so they do not clash. A test should load a form with a TBevel, check that Shape and Style are set from their names, and read them back through the getters.